The estimate panel's material weight seems to assume one fixed filament diameter. When a G-code header declares a thicker filament, such as 2.85 mm, the panel shows far too little weight. The summary should use the declared diameter so estimates match what the print actually consumes.

The summary test checks a right-only PLA file with 4120 mm of extrusion and expects "12.29g / 4.12m". That weight fits a cross-section from a fixed default diameter, probably 1.75 mm. I suspect the weight calculation never reads a diameter from the header at all. A header line like ";filament_diameter0:2.85" should change the weight by the ratio of the areas, (2.85/1.75)², which turns 12.29g into 32.59g. The length, 4.12m, and the time text, "10 Minutes", should not change.

I'll parse the diameter key where the other header fields are parsed, and use it in place of the constant. If the key is missing, the current default applies, so the existing cases stay as they are. The "Mystery" case shows that an unknown material still gives length only. I still need to check how the index 0 in filament_diameter0 maps to the right extruder. The new case pins down the scaled weight, with the label and length left as they are.